Several test suites each set up their own throwaway settings store. The KaRect tests do it per test in their fixture, and the COM test helpers carry their own copy of the same environment class. This duplicated setup should be shared, so every suite gets an isolated settings store in one consistent way and future suites don't copy it again.

Right now KaRectTest::SetUp makes a krbtest::TempDir, points platform::registry::set_store_path at a settings.reg file inside it, and then calls DllRegisterServer. TearDown clears the path and drops the directory. That repeats what the StoreEnvironment class in the comtest helpers already does, except it runs per test instead of once per program. A related tool-test pattern, the IsolatedSettings struct that redirects XDG_CONFIG_HOME, is also being pulled out into a shared header.

I'll add a shared krbtest::StoreEnvironment in tests/support/store_environment.h and register it here as a global gtest environment through kStore. The fixture then only needs to run DllRegisterServer in SetUp, so TearDown and the m_dir member go away, and the temp_dir include is no longer needed. One consequence is that the store now lives for the whole program, so registrations and settings carry over between tests. Calling DllRegisterServer on every test should still return S_OK on a store that is already registered. That is probably the case, but it needs a check. The existing ASSERT_EQ on DllRegisterServer's return in SetUp already covers this.